The page-generator and skin-generator test files each define their own copies of the same helpers: one runs a shell command and returns its exit status, one quotes a path, and one collects every file below a directory. The copies have already drifted in how they read file contents. I want one shared definition so both suites run and compare generator output the same way.

Both test files keep private copies of RunCommand, Quoted and FilesBelow inside an anonymous namespace. RunCommand calls std::system and maps a normal exit to WEXITSTATUS, and anything else to -1. Quoted wraps the path in single quotes. FilesBelow walks the directory recursively and keys each regular file by its generic relative path. In the page tests FilesBelow reads contents through ReadFile. The skin tests open a binary std::ifstream inline. That is the drift I want to remove. The "TwoRunsGiveTheSameBytes" tests depend on byte-exact reads, so one binary-safe implementation matters.

I'll move these into a shared test header, generatorrun.h, under carmanual::test. Each file includes it and adds a using-directive so existing unqualified calls still compile. The TempDir references are already qualified with test::. I still need to check that the shared FilesBelow reads in binary mode. I also need to check that the headers std::system and WIFEXITED depend on come with it, and that the build adds the header to both test targets. No new test is needed. The existing determinism tests should pass unchanged for both generators.